When a map's cell spacing is much coarser than the XEM tile set, filling one block can ask for a different tile at almost every sample. That means many expensive tile decodes for a single block. Such blocks should skip sampling and be filled with the neutral fill value. Ordinary blocks, including maps up to about twice as coarse as the set, should still be sampled normally.

Right now CXemElevation::FillBlockWith calls the resampler for any open handle. It passes the source grid built from info_ and routes every tile lookup through LookupTile. Nothing limits how many distinct tiles one 320 by 320 block can touch. A sheet header that claims one degree for only a few cells spreads the samples across many tiles, and each one may mean another decoder call. I plan to use the shared base::BlockTileSpan and base::SpanSampled check that the DCM source gets as well. That way both readers agree on which blocks are worth sampling, instead of each XEM lookup getting its own cap. When the span is not sampled, I fill the whole block with 1. The XEM path adds one to every value, so this matches a block read from all-zero tiles. DCM fills with zero instead. Either way the function still returns 1, because the caller treats that as a fully written block.

The test should pin down three things. An absurdly coarse header, 3 by 4 cells per degree, should cause no decode at all and leave the block entirely 1s. A map twice as coarse as the set should still decode exactly nine tiles, once each. The corner cells should carry the expected tile values plus one.